Today the compressor and the restorer only work on named files: neither can read from standard input or write to standard output, so they cannot sit in a pipeline. I want a "-" input parameter to mean standard input, and output to go to standard output when the command line asks for it. Since the containers need the input's size first and patch lengths after the data, a pipe cannot be used directly. Memory must stay bounded however much arrives, and no temporary file may be left behind, even when a signal interrupts.

Right now OutputFile::create opens a named path, with signals blocked while it publishes that path so a signal handler can remove a partial output. Inputs come only from InputFile::open on a path. Both container formats need random access. The reader needs the input size before it starts, and the writer patches lengths after the data. Streaming straight to or from a pipe would mean changing the format code, so I spool through a temporary file instead. For input, I copy stdin in kBufferBytes chunks into a file made with mkostemp under $TMPDIR, falling back to /tmp when it is unset or empty. Then I open that file through the usual InputFile::open and unlink it at once, so it has no name while it is read. For output, I create the temp name, close that descriptor and go through create(path), so the existing publish and removal-on-signal logic covers the spool. send_to_standard_output copies the spool to STDOUT_FILENO, then withdraws it from the partial-output list and unlinks it. Before the copy it calls publish_partial_output on the path, so a signal during the copy still removes the file.

Other parts have to follow. The console must move to stderr when output is stdout, so messages do not mix with the data, and the terminal check for the progress line should look at the console's own descriptor. The search step adds a FoundInput for the standard stream. The per-file flow sets found_name and output_name to the standard names and creates the spool instead of a named output. After the spool goes out, it skips metadata copying and never deletes "input" that came from stdin.

Tests should cover a full stdin-to-stdout round trip, including input larger than one buffer and empty input. They should check that no tarnel-* file remains in TMPDIR afterwards, and that a read error reports under the read step.